A USB modem's tty suffix currently comes from the kernel's tty number, so the same modem port is named differently depending on what was plugged in first. The suffix should instead follow the port's USB interface number, in decimal. Every presented entry also needs a stable identity from sysfs.

Right now `describe` fills a KernelDevice with only sysname, subsystem, devtype and, for usb_device nodes, idVendor and idProduct. The presentation layer then has nothing but the tty's own name to derive a suffix from. The kernel numbers ttyUSB/ttyACM in order of arrival, so that is not stable. The interface's bInterfaceNumber is stable, and the syspath gives each kernel device a unique identity. So I read the syspath for every device and read the bInterfaceNumber attribute for usb/usb_interface nodes. This mirrors how idVendor/idProduct are read for usb_device.

The attribute is optional, since `attribute` probably returns nothing when it is absent. The presentation side has to fall back to the kernel's digits when the number is missing or does not parse as hex. It also has to convert something like "0c" to "12". The struct gains two fields, so brace-initialised test and benchmark fixtures need updating. Tests should cover an ACM interface "0c" giving "12", a missing number, an unparsable "zz", and a non-USB ttyS keeping "4".